The search code works out which words a query term stands for: the term itself, its singular form, and the words of their synonym groups. It also holds the rules for where a word begins inside a mixed-case action name such as VPCPeer. All of this is private to the search implementation, so other parts of the find package cannot reuse it. They would have to copy it, and the copies could drift from how search actually matches. Callers outside search need this same term expansion, and the word-boundary and case-folding rules should have a single shared home.

Today everything sits in the anonymous namespace of the search source. There are the character classifiers IsLower, IsUpper, IsDigit and IsAlnum, and the ASCII folding helper Lower. IsWordStart is built on them. It treats a position as a word start after a non-alphanumeric character, at a capital that follows a small letter or digit, and at the last capital of a run when a small letter comes next. IsWordEnd, SameFolded and the "head*tail" check MatchesPattern build on these as well. Alternatives folds a term, adds its singular if that differs, and then collects the synonym expansions of each direct word without duplicates into a TermWords of direct and all. Nothing outside this translation unit can call any of it.

The need is reuse. Another part of the find package wants the same notion of what a term stands for, and the same notion of a word. Because these pieces have internal linkage, the only other route is to copy them, and a copy of IsWordStart or of the singular-plus-synonyms expansion would quietly disagree with search the first time either one changes.

I will move the low-level word helpers into a shared words header under pkg/find and include it here. Folded still calls Lower, and the matching code still relies on the word-start and folding helpers, so they must now come from that header. MatchesPattern probably goes there too, next to SameFolded, which it depends on. Its home and its remaining callers still need a check. For the term expansion I will take Alternatives out of the anonymous namespace. Its struct TermWords and its declaration go into the search header beside Hit and Search, because Alternatives depends on Synonyms and belongs with search rather than with the character rules. I could have added a thin public wrapper and left the private copy in place, but that would keep two entry points that can diverge. Exposing the one function is simpler.

The behaviour should not change. Alternatives keeps its exact body: direct always starts with the folded term, the singular is added only when it differs, and all is deduplicated across the expansions of every direct word. The header comment says that all holds direct. That is only true if Synonyms::Expand returns the word itself among its results, so I need to check Expand before relying on that wording. Folded stays in the anonymous namespace, and Alternatives can still see it from the enclosing namespace. I also have to make sure the moved helpers no longer have internal linkage in two places. Inline definitions in the header avoid duplicate-symbol problems and avoid a stray anonymous copy.

Anything else that expects these helpers privately needs a look. That includes any test that copied them, and build rules, which must list the new header as a dependency of search.

Tests should pin down Alternatives directly now that it is public. They should check that a plural term yields both the folded term and its singular in direct, that a term whose singular equals itself yields a single direct word, that mixed case is folded, and that synonym words appear once in all even when both direct forms expand to the same group. Word-start cases such as VPCPeer splitting into VPC and Peer, and digit-to-capital transitions, should be tested through the shared header, so that both search and the new callers stay held to the same rules.